The extension program tests are flaky on a busy or slow machine. In FramesReachACameraUser the application side sends a fixed 45 frames on a fixed schedule. After any pause it bursts out the ones it missed, they go stale and are dropped, and the camera user can end up with far fewer. To cope, the check was lowered to "at least 10" (3 under the thread sanitizer), which proves little. The test should hold its real bar of 45 frames reaching the camera user under any load. The app-death test's tight one-second wait should stop failing under load too.

Today the frame loop computes a fixed send time, start plus i times W, for i from 0 to 44. It sleeps in 200-microsecond steps until each one, enqueues a NumberedFrame due one period ahead of now, and only then waits for the camera user with a blocking waitpid. The user is told to collect 45 frames within 6 seconds. If the test process stalls, every send time that passed during the stall is already due, so the loop fires those frames back to back. The extension rightly treats most of them as stale and drops them. The test then has no further frames to send, so the user may see far fewer than 45 or run out its 6 seconds. That is why the assertion sank to kMostFrames, 10 normally and 3 under __SANITIZE_THREAD__. A floor that low barely shows that frames flow.

Raising kMostFrames or stretching the schedule would only move the threshold around. The real fault is that the producer stops after a fixed count whatever happened to those frames. I'll make it behave like a real application instead. It keeps producing a frame per period until the consumer is satisfied and leaves. The loop polls waitpid with WNOHANG and sends while the user is still running. Each frame is stamped now plus W, numbered by how many have been sent so far. The next send time becomes std::max(sendAt, now - W) + W. If the loop is on time or a little late, the schedule stays a period apart. If it fell more than a period behind, the missed periods are skipped and no burst follows. Frames that go stale during a pause are simply dropped, and later frames replace them. With that I can assert the full 45 again and delete kMostFrames along with its sanitizer branch. The file needs <algorithm> for std::max.

The user's --seconds limit goes from 6 to 60. That becomes the only ceiling, and a generous one, since the user now exits as soon as it has 45 frames. The producer's loop ends exactly when the user exits, so the limit only matters if frames truly stop arriving. In that case the user still exits, and the ≥45 check fails with a clear cause.

Edge cases. waitpid can return -1 on error, which would end the loop, so I'll assert that the value returned equals the user's pid before erasing it from m_Children. If EnqueueFrame fails, the ASSERT inside the loop returns early with the user still listed as a child; probably the fixture's teardown reaps it, but that is worth a check. Frame numbers stay consecutive across skipped periods because they count sent frames, not periods. The later order check over the received frames should still hold, as numbers only rise.

In ApplicationDeathRemovesItsCameras the explicit 1s limit on waiting for the devices to vanish is too tight under the sanitizer or heavy load. I'll fall back to WaitFor's default limit, which is probably longer. It is worth confirming what that default is.

Related tests elsewhere get the same treatment. The device-source test accepts that a paused queue drops frames, but only ones whose time had passed. The plug-in test keeps feeding until ten arrive and checks that shown plus dropped equals sent. The watchdog test waits for the resting pass instead of sleeping a fixed 200 ms. The facade test stamps a frame a minute ahead so no pause makes it late. What this test should pin down is that at least 45 frames reach the user in rising order and the user exits with status 0.